Encoder error and status messages sometimes name the wrong program. When one encoder object runs several jobs, a later job can be reported under an earlier job's program name. When a job is started from a ready-made command, the message shows the full path rather than the short program name. Each run should report its own program, by short name, every time. Separately, the decoder often stalls waiting for the encoder. It should be able to run a little further ahead, with memory use still bounded.

Today, the command-line overload of `EncoderProcess::Start` sets `program_` to the first word of the command and then calls the `EncoderCommand` overload. That overload fills `program_` from `command.program` only when the field is empty. The reset block before it clears `exitCode_`, `signal_` and `written_`, and apparently never `program_`. So once a name is set, it probably sticks. A later direct `Start(command)` reuses the old name. A first direct call stores the whole path.

Clearing `program_` in the reset block would throw away the name the command-line overload just set. Instead I'll add a private `StartNamed(command, name)` that does the real work and always assigns `program_ = name`. Both public overloads pass a name into it. The command-line overload passes the first word of the split command, or an empty string when there are no words. The command overload passes the part of `command.program` after the last '/', run through `QFile::decodeName`. A path with no slash gives `lastIndexOf` a result of -1, so `mid(0)` returns the whole string. `StartNamed` must also be declared in the header.

For throughput, once the non-blocking setup is done I'll ask for a 1 MiB pipe on `input_` with `F_SETPIPE_SZ`. I'll ignore the return value, because the kernel may refuse or cap the size and the default pipe still works. A test should run two different commands through one object and check that each failure message names its own program. It should also check that a direct command start reports the short name, and that starting still succeeds when the resize is refused.